The allocation engine only plans single-variable stratified samples, either cost-aware for one variance target or for a budget. Two common survey designs have no support. One is stratified surveys with several key variables, where each variable has its own variance target and the cheapest allocation must meet all of them. The other is two-stage cluster samples, where one must choose how many primary units to take and how many secondary units to take within each, for either a given budget or a target variance of the mean. Both should be available from R, with clear validation errors.

Today the engine has `allocate_for_variance` and the budget mode. Both work on a span of `StratumSpec` with one sd per stratum. `round_allocation` turns a continuous allocation into integers and sets `bounded` when a stratum hits its limits. That covers one variable only. With several variables there is no closed form. The cheapest allocation that meets every target is a convex problem with one Lagrange multiplier per target. Strata that reach a census have to be marked take-all and taken out, as the single-variable code already does with its `marked` flags.

I want a multivariate routine that takes sizes, costs, an H-by-J row-major sd matrix and J targets. It iterates the multipliers, starting at 1.0, for a fixed number of steps and repeats the take-all passes. It returns the integer allocation, the cost, the attained variances, the multipliers and a bounded flag. I could have fed each variable through `allocate_for_variance` and taken the elementwise maximum. That meets every target, but it overpays whenever the variables pull toward different strata, so the joint solve is worth the extra work.

The edge cases need deliberate answers. An all-zero column of the sd matrix should get a multiplier of exactly zero, and its attained variance should be zero. If every sd is zero, the result should be the minimum allocation of two per stratum. The test pins the multipliers at 1e-6, cost 6 and bounded true. Tiny targets should push every stratum to a census. A target that stays unmet after the first take-all pass must fail with "a target variance cannot be met even by observing every unit". Validation runs in a fixed order: shape first, then strata of at least two units, then positive finite costs, then finite non-negative sds, then positive finite targets. A cost of -0.0 counts as non-positive. Tests feed deliberately mixed-up bad input to check that order.

For two stages, the design holds N, M̄, S_b², S_w², c1 and c2. I search integer m from 1 up to the whole part of M̄ plus a small tolerance, so a value just under 5 still allows 5. For each m I find the best n. The continuous optimum m_optimal is sqrt(S_w² c1 / (S_u² c2)), with S_u² = S_b² − S_w²/M̄. When S_u² is not positive, m_optimal falls back to M̄. The result is `bounded` when that optimum lies beyond M̄ or the budget buys more than a census of primary units. The variance total is (M̄N)² times the variance of the mean. When M̄ is 1 the within term must vanish, leaving only the between part.

Most of the testing is brute force. The integer optimum can differ from rounding the continuous one, so for small N I enumerate every (n, m). In budget mode the routine should match the best variance within the budget. In variance mode it should match the cheapest design that meets the target, or fail exactly when nothing fits. For the multivariate case with one variable, I compare against `allocate_for_variance`: each stratum within one unit, and at least nine in ten allocations identical. For random multi-variable cases, every target must be met and every n must lie in [2, N_h]. The tests need `attained_variances` and `two_stage_variance_mean` exposed.

Beyond the engine, the header needs the new structs and declarations. The R bridge needs `two_stage_rs`, with a mode string of "budget" or "variance", and `allocate_multi_rs`, both registered in the routine table. Sizes pass through `sizes_or_zero`, so a negative size reaches engine validation and fails there rather than crashing. The R-level wrappers that call these probably still need a look.